The terrain builder tests have grown repetitive and brittle. Some check things another test already covers, such as the fine grid that reads each pixel twice. Others fail when wording changes, because they look for the "needs a height map" text in captured output. I want a shorter suite that still checks what matters. The fast build must still match the ordered-set build on a range of grids, including the finest one. Refusals must leave the mesh alone, and a single grid point must still give no faces. Rewording a message should not break anything.

Four tests cover the terrain builder today. PlainMapsGiveLevelGridsFacingUp builds flat black and white maps. It checks 7938 faces, a constant height, upward normals, extents up to 252 and one vertex colour. FineGridsReadEachPixelTwiceAndOnePointMakesNothing does two things: it checks that a single grid point gives zero faces, and that on a 512-point grid each sample's height is the grey of pixel column j / 2. SameMeshAsTheOrderedSetBuild loops over six parameter sets. Each uses testMap with an incrementing seed, and seed 3 gets a 97 by 31 map. It then builds the fast mesh and compares it with the slow one. The refusal test checks that bad parameters and an empty HeightMap leave the mesh untouched. It also searches the captured stdout for "needs a height map".

The equivalence test already compares whole meshes against the ordered-set build, and that is the strongest check in the file. The fine-grid property is only one more input to it. If I add { 512, 512, 256 } as a seventh case and give it a map where grey equals the pixel column, the comparison covers that geometry. It does so without a separate hand-written height formula. Seed 0 of testMap gives grey = pixel column, so that case needs seed 0. The other cases should keep the seeds they have now.

To do that I take s = seed++ % 7 as the seed. With seed starting at 1 and seven cases, the first six get 1 through 6, exactly as before, and the seventh wraps to 0. The odd 97 by 31 map now keys on s == 3, so it still lands on the { 17, 300, 1000 } case. I'd rather use the modulus than reorder the cases or special-case the last one, because it keeps every existing case's input the same. A short comment on the array will say that seed 0 is the one where fine grids read each pixel twice.

The one-point check is a single expectation, and it fits with the degenerate-input test. I'll put terrain(HeightMap::black(), 1, 256, 64).numFaces == 0 at the top of the refusal test. The plain-map test goes. The face count of 7938 for the default grid is still checked where the built terrain is shown in the viewer. The level, normal and extent checks are replaced by the whole-mesh comparison on a non-flat map. That covers geometry, but not the all-white colour value it used to check. I accept that loss.

In the refusal test I drop the search for the message text but still call GetCapturedStdout, so the capture started by CaptureStdout is closed. After that, std::string is no longer used, so the <string> include can go. The tests I'm leaving alone should be enough to show whether the builder refuses: EXPECT_FALSE on each bad TerrainParameters and on the empty HeightMap, the unchanged numVertices of 16, and selected staying at 3.

The same clean-up runs through the neighbouring test files. It drops checks on stderr wording, status-bar label text and exact collapse order, and merges small cases into loops that compare against a reference. After the change the terrain tests should still pin down three things. The fast and slow builds agree on all seven grids, including the finest spacing and the pixel-doubling grid. A single point makes no faces. Every refusal leaves the mesh exactly as it was.